The event sink tests are split in two. The check that an event which cannot be written as JSON still reaches the recorder runs only for the analytics sink, and only on its own. The crash-report sink never gets that check, and nothing shows that a bad event sitting between good ones leaves the log intact. I want one test that covers both sinks, mixes an unwritable event in with normal ones, and confirms that the recorder sees all of them while the log file holds only the good lines.

Right now the first test loops over EventSink::analytics() and EventSink::crashReports(). It records two good objects and checks that the recorder got both and that the log file holds exactly two compact JSON lines, including the escaped newline. The second test builds an object holding a NaN, records it to analytics only, and checks that the recorder fired once and the log stayed empty. The crash-report sink never gets the unwritable case, and no test checks that a failed write in the middle leaves the lines before and after it unharmed.

I'll merge the two into the looped test. I'll record first, the NaN object, and second, in that order, then keep the exact file-bytes check, which still expects only the two good lines. That one check covers both "the bad event is skipped" and "the neighbours are written correctly" for each sink. On the recorder side I'll assert a size of 3 and compare entries 0 and 2 to what was sent. I won't compare entry 1, because a value holding NaN probably never compares equal to itself, so a whole-vector equality would fail for the wrong reason. Putting ASSERT before the indexing keeps a short vector from being read out of range.

Once merged, the separate test goes. The platform/JsonText.h include looks unused here, so I'll drop it. I also need to make sure the recorder is still reset to nullptr on every pass through the loop.